The neighbour pair searches gather each record's partners into a raw int buffer, sort the list with a small helper, and then visit the partners in index order. This happens in the move-pair visit, the full near-pair search and the base–base total. The same collect, sort and visit sequence is repeated in three places, and the buffer is owned by hand with new[] and delete[]. I want the partner collection kept in one reusable piece that hands the indices back in increasing order and leaves itself empty. The pairs found, their order and the energy values must stay exactly the same.

Right now the structure owns `neighbourCandidates`, a raw `int*` with numberOfNucleotides_with_dummies entries. It is allocated with nothrow new in allocateTables, checked with a fatal message and deleted in the destructor. Three searches use it: `visitPairsOfMove`, `forEachNearPair`, and `BaseBaseTerm::computeTotal` in another file. Each one keeps a local `count`, appends partner indices from the grid callback (and, in the trial branch of the move visit, from a direct scan of the moved interval), calls `sortIndices` (insertion sort up to 16 entries, `std::sort` above that), and then loops over the sorted slice. The sort is there because the grid hands back neighbours in cell order. The pair terms are expected to match the plain scans over every pair in order and value, so the visit must go in increasing index.

Partner indices are unique and bounded by the record count, so a bitset over that range does the job without a comparison sort. Adding an index sets a bit. Draining walks the words in order, visits each set bit low to high and clears the word on the way, so the set is empty for the next record. I'll call it `IndexSet` with `allocate`, `add` and `drain`, in its own core header. A reused sorted vector would still repeat the collect-then-sort pattern at each call site. A bitset also copes if the same index were ever added twice, though none of the current paths should do that. Draining every word on every record would scale badly, so the set probably has to track the range of words it touched and scan only that.

Uniqueness needs a check in the move visit. In the trial branch the grid callback skips everything in [F, L], and the direct scan only adds l in i+1..L, so the two sources do not overlap. In `forEachNearPair` and `computeTotal` each grid entry is inserted once per record. Order is preserved because the old code visited the candidates in sorted order and drain gives the same ascending order. The distance each visitor recomputes from `nt[l]` is unchanged.

Edge cases are an empty set, which must drain to nothing, and bits at word boundaries such as 0, 63, 64 and the last index. The draining also has to be complete. If a visitor throws or a caller returns early, stale bits would leak into the next record. The visitors here don't do that, and drain clears as it goes.

Beyond the header, the member type in the structure changes to the new class, and the allocation in allocateTables becomes `neighbourCandidates.allocate(numberOfNucleotides_with_dummies)`. The manual null check and `delete[]` go away, and the allocation failure is probably reported inside the new class. `sortIndices` loses its declaration and definition, and `std::sort` may no longer be needed in that source file. `BaseBaseTerm::computeTotal` switches to the reference, add and drain. I should check whether anything else calls `sortIndices`.

The existing test that compares grid and scan results across accepted and rejected moves already pins down same pairs, same order, same values. Alongside it I'll add a direct `IndexSet` test over a size of 300. Across rounds it adds random members in shuffled order, with the boundary indices 0, 63, 64 and 299 forced in the first round, and sometimes a lone member. Each drain must return the members sorted, and a second drain must return nothing. That shows the set empties itself and reuses words it had not reached before.